The grid's row and column counts are fixed constants, so every tool, and the tests that feed them, only works on the one model grid built in. We want the grid size to be settled when a tool runs, so the same tools can read and write arrays for grids of other sizes. The existing model-writing tests should keep checking the same behaviour on the default grid, with their values and expectations unchanged. They should also keep building when the size stops being a constant, so the new flexibility breaks nothing already covered.

The model-writing tests build their input folder in `write_small_model`. They fill grids with `kit_test::make_grid(gridkit::NROW, gridkit::NCOL, ...)` or the `RealGrid(gridkit::NROW, gridkit::NCOL, value)` constructor, write them as fixed, free or exponent-format files, and run `kitmodel_run({"write", "MODEL.toml"}, ...)`. They then read the `idomain1.txt` array back one row at a time into a `std::vector<long long>` sized by `gridkit::NCOL`. All of this treats the row and column counts as constants known when the code is compiled.

That assumption is the problem. As long as `NROW` and `NCOL` are plain constants, no tool can be pointed at a grid of another size. The wider work turns them into values taken from whichever grid is current. In the other test files this shows as `NROW()` and `NCOL()` calls, and as a new test that loops over `kit_test::other_grids()` under a `kit_test::OnGrid` scope. Once the names are callables, every use in this file has to call them, or it no longer compiles.

I considered other ways to make the size runtime-settable. One is to keep the constants as the default and add separate runtime counts beside them. That leaves two sources of truth, and any call site still using the constant would quietly disagree with the grid in effect. Another is to make grid sizes a template parameter, but that does not allow a size chosen at run time. Making the existing names into accessors means one spelling everywhere, and the compiler points out every call site still treating them as values. So here the change is mechanical: `NROW` becomes `NROW()` and `NCOL` becomes `NCOL()` in each `make_grid` call, each `RealGrid` constructor, and the vector used for reading back `idomain`. Nothing in the values, file names or expectations changes.

A few details need care. The row vector is now sized by a call made at run time, so it takes whatever grid is current when the test runs. This test does not set up another grid, so that should be the default, and the read loops over rows 1 to 3 and 1 to 4 stay the same. The fixed cell positions the tests rely on assume the grid is at least that large, which the default grid is. These include the constant head at row 3, column 2, the pinched cell set through `bottom1(4, 3)`, and the IBOUND box of rows 2 to 5 and columns 2 to 6. So this file deliberately keeps to the default grid and does not join the loop over other grids. `kit_test::make_int_grid` takes no dimensions, so it probably reads the current grid size itself, which I still need to check so its output stays consistent with the real grids written next to it.

Other files need the same treatment. The tallow, pinch-layer, reader and sample-copy tests in the background already make the same swap. Beyond them I still need to look for any remaining bare `NROW` or `NCOL` in the tool sources, in support helpers such as the grid writers, and in expressions like `NROW * NCOL` used for byte counts. Each of these has to become a call. Any place that used the constants where a compile-time value is required, such as array bounds or `static_assert`, will need a different shape, probably a dynamically sized container.

Tests in this file should pin down that nothing moves on the default grid. The kit's floats must read back exactly from the written arrays, IDOMAIN must show 0, 1 and -1 in the same positions as before, and a pinched cell must still pass flow. Running other grid sizes is covered by the new loops over other grids elsewhere. Here the value is in showing that switching to accessors changes no output.